On the Effects tab, the picture strip (bitmap 11203, 229 by 22 pixels) does not fill its picture button, so an empty band shows below it. The button should be exactly the size of the picture, so the strip fills it with no gap. A regression test should hold that size in place.

The IDD_EFFECTS dialog resource probably gives IDC_EFFECTS_PICTURE a height in dialog units that converts to more than 22 pixels at the dialog's font. The bitmap is drawn at its natural size, so the leftover part of the control shows as a blank band. The fix is in the resource: set the control's dialog-unit width and height so they map to 229 by 22 pixels. Stretching the bitmap to the control instead would blur it. I still need to check how the button sizes its picture.

The test builds a plain popup frame with DialogTemplateBuilder and creates IDD_EFFECTS inside it from vel::GetResourceModule(), the same way the existing NoTextIsCutOrCovered test sets things up. It takes the control's rectangle with ItemRect and expects exactly 229 by 22. Checking the pixel size, not the dialog units, catches any rounding from the unit conversion, which depends on the dialog font.